The card flight, game clock and score tests carry more than they need. One card-flight test pins every internal number of the flight plan: step count, per-step offsets and leftover pixels for a table of moves. That makes any retuning of the animation a test edit, even though the pace is already the deal benchmark's concern. The file's comments also restate what the test names say. I want the suite trimmed to the behaviour that matters, with a short header, and the path, clock and score guarantees still checked.

Today the file opens with a two-line comment, and its first card-flight test, StepLengthAxisAndDirectionFollowTheLongerDistance, does three things. It checks that a zero-length or sub-step flight still yields one step at the end. It runs a table of six moves through PlanFlight and compares steps, sx, sy, ex and ey exactly. It walks a 20-position FlightPositions path and checks its first 19 points against a formula built with std::min. The next test, EveryPathStartsAtTheSourceMovesMonotonicallyAndEndsOnTheTarget, already checks what a player would notice: each path starts at the source, moves one way only, and lands on the target. A comment above the GameClockTest also restates the test name.

The exact-number test pins how the flight is built, not what it promises. The 10 and 3 step lengths, the truncation toward zero and the one-pixel spreading are all tuning choices. The header already says the pace belongs to bench_klondike_deal, so how fast a flight looks is probably measured there. Pinning every field of FlightPlan here means any change to the step length, or to how the short axis catches up, breaks this test although no player-visible guarantee changed. I'll drop the whole test rather than cut the table down, because any leftover row would still pin a tuning number.

I thought about keeping just the degenerate cases: going nowhere, or less than one step. Those are the real edge cases. But the monotonic test's target list already has short moves such as {3, 0}, {0, 3} and {9, 9}, and it requires the path to end on the target. A move that is shorter than a step is therefore still checked for landing correctly. I should still confirm that test also handles an empty or single-point path sensibly before relying on it. The zero-distance move from 100,80 to itself is no longer checked by any test here, and I accept losing that check.

Once the test is gone, std::min is no longer used, so the <algorithm> include goes too. I should check nothing else in the file relies on that header indirectly. The header comment shrinks to one line that keeps the pointer to bench_klondike_deal. The comment above the clock test restates the test's own name, PausesCountOnlyUntilResumedAndAStoppedClockStandsStill, so I remove it. It also says that without a source the calendar clock is read; if the test body checks that, the code itself shows it. The clock test and the score checks keep their bodies. The same trimming is going on in the registry, undo and deck tests, so the style stays consistent across files.

No new test is needed. What must still pass is the path property test over its varied targets, including negative and long moves, plus the clock and score tests as they are. After the trim I'll rebuild and make sure the file compiles cleanly without <algorithm>.